The generators for malformed binary property lists live as private helpers inside one test file. They build a list nested hundreds of thousands of arrays deep and a dictionary whose offset table points back at itself over and over. Other tests that want to feed hostile Info.plist data to the reader cannot reach them without copying the code. I want these generators in the shared test fixtures, next to the other bundle-building helpers, so any test can use them. The hostile-bundle tests here should keep producing exactly the same bytes and checking the same things.

Right now the hostile-bundle section of this test file defines its own byte builders in an anonymous namespace. putBigEndian writes a value MSB-first over a given width. trailer emits the 32-byte bplist trailer: six zero bytes, the offset and ref sizes, then object count, top object and table offset, each eight bytes wide. putCount writes a marker with the 0xF nibble followed by a 4-byte integer object. deeplyNestedList chains `depth` one-element arrays with 4-byte refs and ends in an empty array. offsetTableBomb writes a single-character string "a" and a dictionary claiming `keys` keys whose refs, 3 bytes each, are all zero. Its offset table's first entry points at the string, and every later entry points at the dictionary, with the top object set to 1. NoInfoPlistOrExecutableStopsTheListing uses both, at 300000 deep and at 300000 keys with 500000 entries.

Nothing here is wrong. The need is reuse: these shapes are useful to anyone testing the plist parser or other bundle readers, and they are trapped in a file-local namespace. I'll move them into the fixtures alongside mac_fixture and fault_injection, as a header named for the plist shapes, inside the `fixture` namespace. The call sites then become fixture::deeplyNestedList and fixture::offsetTableBomb. I'd rather move them than have other tests include this test file or duplicate the code, because duplicated byte-layout code drifts quietly.

Only the two top-level generators need to be public in spirit. putBigEndian, trailer and putCount are implementation details, but a parser test may want to craft other malformed trailers, so exposing them in the fixture namespace is cheap. If they live in a header, the non-template free functions must be inline, or the header must be backed by a .cc file added to the fixtures build target; I need to check how the other fixture headers are built. The header also needs <string>, <vector> and <cstdint> of its own. This test file still includes whatever it needs for makeUserBundle, so I leave those includes alone.

The semantics have to stay byte-identical. That covers the 0x12 int marker in putCount, the 0xA0/0xA1 array markers, the 0x51 string marker, and the 0xD0 dictionary kind OR'd with 0x0F. It also covers 4-byte offsets with 3-byte refs in the bomb and 4/4 in the nested list, and the top object of 1 in the bomb versus 0 in the list. The comment on offsetTableBomb reads awkwardly ("all point at that dictionary, but the first"). While moving it I'll keep its meaning, that the first entry is the string, and tidy the wording.

The existing test is the pin. It still asserts the bomb fits within 4 MiB, which guards against accidental size changes in the moved code, and it still expects the listing to survive both bundles. Building the full test binary confirms nothing else in this file referenced the removed local helpers. A small test of the fixture itself, checking the header magic and trailer placement, would be a reasonable addition but isn't required.